The radio link and its question port still require the main window's call-back object (`MainWindowCalls`), even though dialogs no longer need it. They only passed it through so the password dialog could be made. Now that forms open their children themselves and the shell registry is keyed by the form's name, this dependency is dead weight. Tests have to invent an empty call-back object just to build a question port. The link and its questions should need only the program data and a parent widget. The radio commands should still get the port list the port dialog offers.

Today `RadioLink` takes a `MainWindowCalls&` and hands it to `QtQuestionPort`. The question port keeps it in `main_` for one purpose: when `AskPassWord` fires its deferred lambda, it builds a `DialogContext{d_, main_, parent_()}` and calls `MakePassWordDialog`. The dialog opener contract no longer works through `DialogContext`. A shell is now a function that lays out an already-made `FormDialog`, and the form's `Form_Load` runs before the shell. So the password dialog becomes a plain shell builder, and the question port can make the dialog directly. It passes a fresh `FrmPassWord` over `d_`, the current parent, and that builder to `BuildFormDialog`. With that, `main_` and the constructor parameter both go.

I build it directly rather than route it through `DialogOpeners` under "FrmPassWord". The password question belongs to the engine's question flow, not to the form tree. It also has its own generation check and deletes itself on close. The "FrmPassWord" registration and `RegisterTransferDialogs` therefore disappear, and their callers at start-up need a look. `BuildFormDialog` may return null if a form unloads itself before it is shown. `FrmPassWord` probably never does, but the code dereferences `dlg` at once, so I should confirm that.

`RadioLink` now takes a `PortListProvider&` in place of the call-back object and forwards it to `RadioCommands`. The port dialog needs that list, and it previously came through the main window's hooks. The main window's construction of the link must change accordingly. Tests should pin three things: the question port builds without any call-back object, the password dialog still opens later and answers once, and `MakePassWord` still yields a working dialog.